After a batch command such as an import, a duplicate check or an index rebuild, the main window says nothing about what happened. There are no counts of entries read, created, updated or left unchanged, and no sign that the command stopped on an error. The prefecture tabs also lie: they always jump to the first prefecture, in a colour guessed from the command, even when an error left another register open. I want a status line that reports each command's outcome, including failures. I want the tabs to always match the open register. After an entry import that changed competitors, I want to be asked whether to rebuild the affected registers' indexes.

Right now `importFile` calls `importEntries`, `importTeams` or `importResults` and throws their return value away. On both the normal and the error path it then calls `showFirstRegister`, which rebuilds the tabs, forces `tabKenSelected` to 0 and applies a colour passed in by the caller. `relayCommand` picks that colour from the command kind: female for `Relay::Lists`, otherwise male. It has no idea which sex folder is actually open. `checkDuplicates` and `rebuildIndexes` also finish silently. So the user gets neither a report nor a tab strip they can trust.

The tab problem comes from the window stating what it assumes rather than reading its own state. If an import stops before it closes the register it was working on, `m_wv.prefCode` still names that register's prefecture, yet tab 0 is highlighted. I'll replace `showFirstRegister` with a routine that needs no colour. It remembers the open `prefCode`, lets `BuildPrefectureTabs` run (that makes the first prefecture current), and restores the remembered code if the rebuilt tabs are enabled and contain it. Selecting the tab and choosing the colour then go into a small `syncPrefectureTab` called at the start of `HyjKozin`. The colour comes from whether `sexFolder` is "onna". The selection is the caption equal to `prefCode`, set only when the tabs are enabled and the code is among the captions; otherwise the selection is left as it was. Because `HyjKozin` runs after every command, on success and on error, this one hook covers more than passing the right colour into each caller would. The colour parameter and the per-kind colour in `relayCommand` can then go.

For the report I'll add `lblStatus` to `MainView` and a `ShowCommandSummary` with two overloads: one takes a `CommandSummary`, the other plain text. The exchange side builds the wording. `describeImport` produces the text from the summary and the file name. `describeStoppedImport` and `describeStoppedCheck` produce the text when a command threw. In the import, duplicate-check and index-offer catch blocks I set the stopped message first, then tidy up and rethrow, so an error there never leaves a stale success line showing. `rebuildIndexes` reports the prefecture, the sex folder and the competitor count. The header's `Import` enum becomes an alias of `exchange::ImportKind`, so the window and the describing code share one type. The command-line runner has to switch to that type as well.

The index question has to come after the window has shown the import result, so I can't ask it inside `importFile`. After a successful entries import I store the summary in `m_importToIndex`. Teams and results imports never store one. `offerIndexRebuild` takes the stored summary out with `std::exchange`, so it can't be offered twice. It then calls `exchange::offerIndexRebuild`, which returns 0 when the import was cancelled, changed no registers, or the user declined. A nonzero result is appended to the status line as a register count, and an error appends an interrupted note. In every case the tabs are refreshed afterwards, because the rebuild opens one register after another. The exchange side needs to collect the changed (prefecture, sex) pairs without duplicates, and it needs to count competitors it rewrote without changing them as unchanged rather than updated.

Edge cases to handle: the import is cancelled (the status shows that and no rebuild is offered); the tabs are disabled after the rebuild (the prefecture is not restored and the selection is left as it was); the open prefecture has no tab any more (BuildPrefectureTabs' choice stands); the user asks for the rebuild twice (nothing happens the second time).

Tests should pin down the following. The status text after a successful entries import shows its counts. The stopped text appears when an import or duplicate check throws, and the exception still propagates. After an import that stopped with a non-first prefecture open, the selected tab is that prefecture's. The tab colour is female whenever `sexFolder` is "onna", including after relay 印刷 and 転送入力. `offerIndexRebuild` appends to the existing status and clears the pending summary.